Global regex matching reports some empty matches twice. When an empty match is found later than the position the search began from, such as a lookahead like (?=b) on "ab", the next search starts exactly on it and finds it again. Separately, the compiled-pattern API only returns every match at once in one flat offsets vector. Callers that just walk through the matches must hold them all in memory first. Each empty match should be reported once. Callers should be able to receive matches one at a time, in order, with the same offset layout as before.

Today `collectMatches` runs the PCRE2 loop and appends (groups + 1) start/end pairs per match to a caller's vector. `PCRE2_UNSET` marks a group that took no part. `RegexObject::execute` and `CompiledPattern::findAll` both sit on top of it. `findAll` clears the vector on entry and again on failure, so a caller gets either every match or nothing.

The duplicate comes from the advance step. It computes `next = max(ov[1], start)` and only steps one character forward when the match is empty and `next == start`. If the empty match sits at a position p beyond `start`, `next` becomes p and the condition is false, so `start = p`. The following search finds the same empty match at p, and only then does the step forward happen. I want any empty match to move the search to one character past it. I will take `at = max(ov[0], start)`, stop if `at >= size`, and otherwise set `next = at + utf8Length(subject, at)`. The `max` with `start` keeps the search moving forward even if PCRE2 reports an odd ovector where the start is before the search position. `utf8Length` keeps the step on a character boundary for multi-byte text. An empty match at the very end of the subject still ends the loop.

For the API, I turn the loop into a template that takes a callback. It fills one reused buffer of 2 × pairs offsets per match and passes its data pointer to the callback. `execute` keeps its old behaviour by passing a lambda that appends each match to `list->offsets`. On failure it still returns false without installing the list. `CompiledPattern` gets `forEachMatch` taking a `std::function<void(const std::size_t*)>`. Since PCRE2 offsets go straight through as `std::size_t`, I extend the static_assert to check `sizeof(PCRE2_SIZE) == sizeof(std::size_t)` as well as `PCRE2_UNSET == unset`. I prefer a callback over keeping the vector with a wrapper. A wrapper would still force the whole result set into memory. Using `std::function` in the public header keeps the template out of it.

One semantic change has to be documented. On a failed match attempt, the matches already found have been handed to the callback, and then the call returns false. The old "no offsets on failure" promise cannot hold with streaming. The header comment should say so, and callers must not assume all-or-nothing. The callback's pointer is only valid during the call, because the buffer is reused for the next match.

Beyond this file, the header swaps `<vector>` for `<functional>`. Every caller of `findAll` has to move to `forEachMatch`, and some of them probably relied on the header for `<vector>`; all of that still needs a look. A rejected pattern still returns false without calling back, because `engine_->code` is checked first.

Tests should cover these cases:
- A global (?=b) on "ab" yields exactly one match, at 1–1.
- A zero-width global pattern over a subject with multi-byte characters steps by whole characters and reports each position once.
- A non-global search stops after the first match.
- Unmatched groups arrive as `unset`.
- `execute` produces the same offsets as before for ordinary non-empty global matches.
- A subject with an embedded zero byte is only searched up to it.
- An invalid pattern returns false without invoking the callback.